The trailing comments on the command declarations in CompositionWindow start at different columns, so the list of button commands and their Japanese labels is hard to scan. Aligning them consistently, as done elsewhere in the project, would make the header tidier and keep diffs quieter.

Right now CompositionWindow declares SendOut, SendLater, Cancel, ChooseRecipients and Attach each followed by two spaces and a comment naming the button label, such as "送る" or "後で送る". Because the method names differ in length, the comments start at ragged columns. RemoveAttachments has the longest name, and its comment already sits at a column the others can line up with. The headers for CharacterEditorWindow, MailViewer, HutMenuBar and HutWindow have the same ragged trailing comments in their member and command lists. They get the same treatment so the style is consistent across the project.

This is whitespace only. No declaration, signature or comment text changes, so behaviour stays the same and there is nothing to test beyond checking that the build is unaffected. I pad with spaces to the longest entry in each contiguous block, which is how a clang-format style that aligns trailing comments would lay it out. Running the formatter again later should then leave these blocks alone.